Several test sources don't follow the project's automatic formatting style. Comments are hand-aligned, some lines run past the column limit, and adjacent string literals share a line. As a result the formatter check flags these files, and unrelated edits pick up whitespace noise. The test files should match the formatter's output, with every test value and behaviour left exactly as it is.

The IBM-extension spot-check table in SpotChecksAndPassThrough aligns its trailing comments by hand. In the CP932 tests, one condition in AssignedDoubleByteCodes and one EXPECT_EQ in UnmappableUnicodeBecomesReplacement are longer than the formatter allows. A concatenated literal ("a\xF0\x9F\x98\x80" "b\xC3\xA9") also sits on a single line, and the comments in KnownCharactersDecode are padded to an arbitrary column. None of this is wrong, but it is not what the formatter produces. I'll run the formatter over these files and keep its output as it comes, rather than hand-tweaking the layout. Hand tweaks would just be undone the next time the formatter runs.

One quirk needs checking. In the table, the formatter packs {0xF9FC, 0x81AC} and {0x889F, 0x889F} onto one line, because the first entry has no trailing comment. The "亜 unchanged" comment still follows the 0x889F entry, so its meaning survives, even though the line reads a little oddly. I could stop the packing with a comment on the 0xF9FC entry, but that is a content change and doesn't belong in a pure reformat. The table entries and expected byte strings must stay identical. I'll compare them carefully and rerun the tests to confirm that nothing beyond whitespace and line breaks moved. No new test is needed.